Signing in tells the user their password was wrong whenever the reply is empty or is an HTML error page, such as a gateway or proxy page. The user should hear that the credentials are wrong only when the service itself says so. When the service cannot be reached, they should be told that instead.

Today the sign-in path treats an empty body or an HTML error page as a rejection, so the user sees the incorrect-credentials message for failures that have nothing to do with their credentials. To tell a real refusal apart, the sign-in reader has to look at the status code the service names in the body. It also has to weigh that code against the HTTP status, since the tests expect a 330 under 500 not to count as a refusal. readStatusCode already does the body part. However, it is declared in this delivery header, next to the message-request judgement. Making the sign-in reader include message-delivery code just for this would tie unrelated pieces together. So I move the declaration next to statusCodeOf, which it is built on, and its definition into that header's source. This header then no longer needs QByteArray or optional. Any file that reached readStatusCode through this header probably needs the other include, and that still needs checking.

Tests should pin down the following. A 330 refusal under 200 or 401 counts as refused. The same refusal under 500 does not count. A 200 reply without the sign-in marker, a 502 gateway page, a 500 error page, an empty body, a network's sign-in page and a body cut short inside the code are never refusals. At the UI level, the empty-body and HTML-page cases should show the unreachable text rather than the incorrect-credentials message.